When the program asks whether to save changes, a screen-reader user should hear each button named once and distinctly, and should also hear the question itself. Nothing checks this today, so a duplicated or missing name could ship unnoticed.

The end-to-end tests already drive modal dialogs through `answerer`, which scripts what happens once a dialog opens. No test looks at what the save-changes question from `FileDialogs().AskSaveChanges` exposes to assistive technology. Other dialogs now get names from their templates and labels. This one is a `QMessageBox`, though, so its names depend on the box's own text and buttons. A test is the straightforward way to confirm them. I call `AskSaveChanges` directly with "Graph1" rather than reaching it through a menu on a modified document. That keeps the test about the question alone.

Inside the script I collect the focusable names, then click the Cancel button to close the box. The call should then return `SaveAnswer::Cancel`. I check that no name appears twice, and I also pin the exact list: "Save changes to Graph1?", "Save", "Cancel", "Discard". The question's text can be selected, so it is focusable and reads as written. That is why it belongs in the list. Fixing the list also fixes the order and the button captions, so any rewording will show up here. The test needs the shared accessible-name helpers and the file dialog service header.